The amulet's chain does not look like it holds the pendant. Its links float in a broad arc well above and to the sides of the star, never reaching its top point. The chain should visibly hang from the star's top point and rise to both sides, like a necklace.

When the "chain" flag is on (default true), PaintAmulet places 12 links along an arc of radius 1.6r. The arc is centred at (0, -1.1r), with angles running from about 1.05π to 1.875π. It draws each link twice, mirroring x with -cos. That arc already spans both sides on its own, so the mirrored copies probably just overlap it rather than adding a second strand. The arc's lowest links sit near x = ±1.6r, so nothing comes close to the star's top. The star is drawn by PaintStar at radius r about the origin, so its top point is probably at about y = -r.

Moving the circle's centre would not fix this, so I am dropping the arc entirely. Each side gets a straight strand of 9 links, interpolated from just above the star at (0, -0.95r) out to (±1.3r, -2.15r). The links become slightly taller than wide. A small round bail at (0, -0.98r) covers the joint where both strands meet the star's tip. Everything scales with "r", so small and large amulets stay consistent. The star drawing and the flag handling stay as they are. A rendering check should confirm the strands begin at the bail, are symmetric, and vanish when "chain" is false.